Selecting a block of cells with "ROWS:COLS" works only in the render command. Its parsing, the check that the block lies inside the table and the blocking of the cells cannot be reused by other commands. Messages that the library shows while a file loads go straight to standard error. A command cannot collect them with their line numbers to report in its own output, and cannot keep them off the terminal. Other commands need the same selection syntax and the same error text, the page sizes letter, a4 and legal, and the load messages kept rather than only printed.

Today Selection, ParseSelection and BlockSelection sit in an anonymous namespace in the render command's file, so nothing else can use them. BlockSelection also calls StuffBlockColor with render's light-blue kSelection. RunRender does the bounds check inline: it fails when nRow1 reaches GetNumDataRows or nCol1 reaches GetNumDataColumns, with the "--select … lies outside the table's N rows and M columns" text. In LoadDocument, the message callback replaces line breaks with blanks, finishes the progress bar and prints "FILE:LINE: text" to stderr. It sets bStop on MB_ICONSTOP.

I will declare the struct and the parse, fit and block helpers in the shared header and define them alongside ParseRange and ParsePair. The shading stays out of BlockSelection, and render applies kSelection itself after blocking. That way another command can block cells without taking render's colour. SelectionFits builds the same message, so render's output and exit code stay the same. It checks only the upper ends; I should confirm that ParseRange already rules out negative or reversed ranges. FindPaper returns portrait sizes in points. A4 is converted from 210 by 297 mm at 72/25.4, and any other name gives null so the caller can report it.

For loading, Document gains a list of line-numbered messages and a flag to echo them, which is on by default. Every message is stored. The progress bar is finished and stderr written only when echoing, so a quiet caller's bar is not cut off. bStop still follows MB_ICONSTOP either way. Tests should pin down the following. Render with --select gives the same image and error as before. ParseSelection fails without a colon. FindPaper rejects unknown names. The stored messages carry the right line numbers with line breaks flattened. Turning echo off leaves stderr empty.